A window reopened at a remembered place can end up partly off the screen's free area. The remembered size and position apply to the window's inside, but the title bar and border around it also need room. On a screen with a panel, or after the layout has changed, the title bar can land above the top or under the panel, and the user cannot grab it. The window plus its frame should always lie wholly on the free area. The window should move first and shrink only when it must, but never below the size its contents need.

The existing test below says that a place kept from another screen layout, or a damaged one, still leaves the window on the screen and no larger than it. From its wording, that guarantee seems to be about the window rect itself. Nothing says the frame is counted. With a 4-pixel border and a 24-pixel title bar, a window clamped to the area's top-left corner has its title bar above the area. A window as large as the area pushes its frame past every edge. I want one pure function, PlaceWithinArea, that takes the remembered rect, the frame margins, the free area and the least size, and returns where the inside of the window goes. Keeping it free of widgets lets me test it with plain rects, with no screen involved.

The rule is this. Remove the frame margins from the area to get the room for the inside. Shrink the remembered size to that room, but not below the least size. Then shift the rect so its right and bottom edges fit, and after that its left and top edges, so the top-left wins when the window cannot fit. Moving comes before shrinking: a 900 x 650 window hanging off the bottom right is slid back to 376,216 at its full size. Only something as large as the screen is cut down, to 1272 x 842 at 4,24.

There are several edge cases. If no frame is known yet, the margins are empty and the area is used as it is. A rect far away and huge, even at a million pixels, must come out clamped without overflow. When larger fonts make the least size bigger than the area, the least size wins and the window sits at the frame's top-left offset. An empty QSize() means no minimum, so its negative width and height must not act as a bound. A second screen at x 1280 checks that the area's own origin is respected, not only zero.

The table-driven test should give the exact resulting rect for each case. Wherever the least size fits the area, it should also check that the area contains the placed rect plus its frame. The caller that restores forms still needs a look, to pass the real frame margins and the minimum size to this function.